Today the SQLite data source always opens its file read-write and creates it when it is missing. A caller that only wants to read, or that must not change the file, has no way to ask for that. Opening a connection in read-only mode should be possible: a missing file is then not created, and every write on the connection fails.

Right now Connect hands sqlite3_open_v2 the fixed flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So every connection can write, and a wrong path quietly leaves an empty database behind. I want a readOnly_ member, default false, with a setter and getter in the header. It is read when Connect runs and picks SQLITE_OPEN_READONLY in place of the read-write/create pair. I prefer this over a third Connect parameter: existing callers stay untouched, and the mode lives on the object next to key_. The header comment has to say the mode is taken at Connect, so changing it later does nothing to an open connection.

Edge cases: with read-only set, a missing file should now make Connect return false with a nonzero lastConnectCode_, not create the file. The sqlite3_key path still runs after the open. Whether keyed, read-only opens behave well needs a look. Tests should show that a read-only open of a missing file fails and leaves no file, that reads on an existing file work, and that a write fails with SQLITE_READONLY.